Error messages from the ASCII-table export are inconsistent with the rest of the program. Paths and field values appear in straight quotes. The OS error text is appended raw, with no closing period. A value holding control characters can garble the message. Users should get uniform, clean German error messages from every export format.

In the ASCII sink, ioError builds its message by wrapping the path in straight double quotes and appending std::strerror(errno) with no final period. refuse puts the offending field value and the target name into straight quotes as they are. The same phrasing is being reworked across the DBF writer, the Paradox sink and the temp-file code, so this sink would be left as the odd one out. A raw field value can also carry anything, including newlines, into the text the user sees.

I'll use the shared helpers from message.h instead of inventing local quoting. quotedPath formats the path, osErrorText formats errno, and messageText cleans up the value, which goes inside German „“ quotes. I'll add the trailing period. The Kind and the path argument passed to TableError stay as they are. A test should pin the exact message for a refused value containing odd characters and for a failed write. osErrorText probably renders the text in German, which needs a look.